The chain decoder accepts a handover whose write page is 0 even when page 0 is not among the handed-over pages. The write page must always come with its record, which completes the font change. Such files should be refused as malformed, while a display page of 0 stays acceptable.

In chain_decode, the handed_over lambda returns true at once for page number 0 and otherwise looks for a ChainPage with that number in out.pages. The same lambda checks both write_page and display_page. So a write page of 0 passes even when no page 0 record was sent. That is wrong, because the decoder relies on the write page's record to finish the font change. The display page, by contrast, may legitimately be page 0 without a record. I move the zero exception out of the lambda and into the display_page condition. Then handed_over means strictly "present in out.pages", and only the display page gets the allowance.

For a test, I add a case to the MalformedFilesAreRefused table. It hands over only page 1 and writes a tail of write 0, display 0, and it must return the malformed code 5. This pins the write-page rule while display 0 keeps its allowance. I still need to check that existing valid fixtures using write page 0 also include a page 0 record.